Drawing a transparent piece (tiles, masked images) currently takes two full passes over the same destination area: AND with the mask, then OR in the image. I want one call that does the whole masked copy in a single pass. It must give exactly the same pixels as the two-pass version and clip correctly when the destination, mask or image only partly covers the requested area.

Today DrawTransparent and TVelmor::ShowIt each call BitBlt in pairs, first with RasterOp::SRCAND and the mask, then with RasterOp::SRCPAINT and the image. Each pass reads and writes the destination rows again, which is wasted work on the hottest drawing path. I'll add a single routine that takes the destination, the mask with its offset and the image with its offset. It computes ((d & m) | s) per pixel and keeps only the colour bytes, matching the header's rule that the fourth byte stays zero. I'll then switch both callers to it, including the two-part tile draw in ShowIt.

Clipping is the subtle part. All three corners have to move together past anything outside the drawable area or below zero in either source. The width and height then shrink to whichever picture runs out first. Because I mark the row pointers __restrict, neither source may be the destination, and the header comment has to say so. The test should pin two things. First, with a negative dx and a destination smaller than both sources, the result equals the old two-pass sequence. Second, when the image is smaller than the mask, pixels beyond the image stay untouched rather than being ANDed alone. That is exactly where the two-pass version differed, so the new behaviour must be stated explicitly.